The code that turns a file's modification time into the two DOS words ZIP stores exists twice, once for Windows and once for POSIX, and each copy clamps to the years DOS can hold and packs the bits its own way. The two must stay in step by hand. I want a single place for the clamping and packing, with every archive's timestamps exactly as they are today on both platforms.

Today each DosTime fetches the local time its own way. Windows uses FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime, and POSIX uses localtime_r. Each then repeats the same rules. A failed conversion or a year before 1980 (tm_year below 80 on POSIX) gives 1980-01-01 at midnight. A year after 2107 (tm_year above 207) gives 2107-12-31 23:59:58, since the stored seconds field of 29 means 58. Anything else is packed as hour, minute and halved seconds, and (year − 1980), month and day. Only the source of the fields differs: POSIX counts years from 1900 and months from zero.

I'll put one inline helper next to the other shared declarations. It takes a full year and a month from 1 to 12, and each platform converts into that form, so POSIX passes tm_year + 1900 and tm_mon + 1. For a failed conversion I pass year 0 rather than writing a separate branch, so it falls into the before-1980 clamp and gives the same 1980-01-01 as now. The bounds must stay exact: 1980 and 2107 themselves are packed normally. A test should check 1979, 1980, 2107 and 2108, one ordinary date whose month confirms the POSIX offset, and the failure path.